The benchmark suite for the sampled player measures voice rendering but not what a note-on costs on a fretted instrument. Picking a string and fret for an incoming note, then stealing the voice already sounding on that string, runs on the audio thread. It gets most expensive when every string is already ringing and the voice pool is full. No benchmark covers this worst case, so a regression in the fretted note-on path would go unnoticed. I want a benchmark that measures the per-note cost of a fretted note-on with all strings sounding.

Right now the file only benchmarks KeelVoices, which is about rendering, and it pulls in the player and the test_voices helpers. The fretted profile has a note_on that takes a NoteContext built from the instrument, the pool, the settings, a random state, a channel-like zero and a time. Its cost depends on how many strings exist and how many voices are ringing. To measure it I need an instrument shaped like a real fretted one. That means kMaxStrings strings, each with an open note in open_notes, and zones tagged with their string index. It also needs a strings and frets count, plus the per-articulation vectors (legato, releases, noises) sized so that lookups into them stay in bounds.

I'll build eight_strings with the test helpers: open notes starting at 28 and spaced a fourth apart (5 semitones). Each zone runs from the open note to 19 frets above, with a short level PCM sample of 4800 frames. I considered driving it through the full player, but that would fold rendering and event dispatch into the number. Calling FrettedProfile::note_on directly isolates the choice of string and the steal. Before timing, I fire one note per string, two frets up, so every string is sounding. Each timed iteration then has to steal from a voice on its string. I advance time by 4800 per call, presumably so any time-based logic in the profile (legato or recency) sees separate, non-overlapping notes.

In the loop, notes cycle from 40 to 80 and wrap, so string choice varies across the neck rather than hitting one cached path. All these notes fall inside the combined string ranges, 28 to 82 at the top, so each one maps to some fret. I report items processed and use nanoseconds, because a single note-on should be far cheaper than a render block. I still need to check that the zone_of, layer_of, level_pcm and articulation_of signatures match how I use them. I also need to confirm that the legato, releases and noises vectors need only one entry each.